When a COM port cannot be opened, the reason is kept as separate state on the serial port object, apart from the open call's result. Callers have to remember to read it, and they can pick up a reason left over from an earlier attempt. The signal loop reports failure in the same split way. The open calls should return their failure reason along with the result. The operator should still see the fixed "COM port open failed" text, and the device's own reason should still reach the log. Nothing should change in what operators or logs see.

Today CSerialPort::Open returns a bool and stores why it failed, read back later through OpenErrorText(). CDialBackup::OpenPort turns a failed Open into the fixed ComPortOpenFailedText. Start and PortUsable then read port_.OpenErrorText() on their own to decide what to log. PortUsable prefers OpenErrorText over the Status that OpenPort returned whenever that text is non-empty. If the stored text is not reset on a successful Open (that still needs a look), a DSR or CTS failure could be logged under an old device reason. SignalLoop::Open has the same bool-plus-errorText_ shape, and both front ends wrap it by hand.

I will make CSerialPort::Open and SignalLoop::Open return Status and drop the side-channel accessor. OpenPort then has to carry two kinds of failure in one Status. The first is the device's refusal, whose message is the raw reason and may be empty when an open port would not close. The second is the DSR/CTS failure, whose message is already operator text. I tag the device case with a code, kDeviceRefused, instead of building the operator text inside OpenPort and losing the reason. OperatorText maps that code to ComPortOpenFailedText and passes any other failure through unchanged. Start logs the device reason only for that code and only when it is non-empty. PortUsable logs the message, falling back to the operator text when the message is empty.

Every caller of Open has to change: the dial backup, the tests that asserted on the bool and read OpenErrorText, HeadlessFrontEnd, and WindowFrontEnd. The tests should pin down three things. Bad values and missing or busy devices give a non-empty failure message naming the path or "in use". Start's LastError stays the fixed operator text for each failure case. The port is left closed afterwards.